Decoding GSV and GSA sentences costs more than it should. Every satellite number is mapped to a system and satellite on arrival, even when nobody is looking at the sky view. The mapping should happen only when the window takes its copy, with identical output.

Today `OnGsv` runs `MapSatellite` on each entry as messages arrive and stores finished `SkySat` values in each cycle's `List`. `OnGsa` maps every PRN into `SatNumber` ids before storing its `UsedSet`. I will store the sentence data as given instead: `GsvSat` entries in `List`, and raw PRNs plus the hint in `UsedSet`. `Copy` then maps and converts, deriving the hint from the cycle key. `OnGsa` still has to map, but only until the first satellite identifies the group when the hint is negative (GN). This also lets `ParseGSA` convert each field once, for both the record and the table.

One edge case: unmappable entries now take list slots up to `kMaxList` before they are dropped. Tests should check that the view matches the old output across multi-message cycles, GN GSA sets, and full lists.